The header comment on the writer's lock has one paragraph whose wrapping is ragged: a line breaks off early, and the ones after it run to different widths than the rest of the comment. Reflow that paragraph to the comment's usual width without changing a word, so it reads cleanly while the refusal handling around it is being tidied.

The paragraph covers several cases. A writer waits only on another writer's lock. A lock file this user may not write is locked through a read-only descriptor. Where no lock can be had at all, the writer goes on without one. Its wording still matches what the constructor does. I am moving the "refused" handling in the wait loop into `AdvisoryLock::settled`. It still asks `refusesEveryLock` once, at the first refusal, and keeps the answer in `everyLockRefused`. It still turns a refusal into busy or unavailable the same way as before. So the behaviour the comment describes does not change, and I leave its content alone. The one fault is layout: the line ending "(made by" stops well short, probably left over from an earlier edit, and the lines below it were never rewrapped.

I reflow only that stretch, from "file, can be locked." to "Opening the lock file never waits.", to the width of the surrounding lines. I keep every word and sentence in the same order. This paragraph names neither `refusesEveryLock` nor the new helper, so it needs no new reference. The `AdvisoryLock` header does name it, and that comment is updated separately. The change is to a comment only, so no test pins it down; the project only needs to build as before.